The real service still runs idle placeholder COMM and DB workers, so the HTTP SMS gateway never takes outgoing messages. The COMM worker should divert requests to the gateway when a port enables it. The gateway must live in the COMM thread, because its replies arrive there.

Today ModemWorkerOptions carries a ready-made shared_ptr to a diverter, and push_sms consults it once the loop has started. The problem is where that object gets built. The factory lambda runs on the thread that creates the worker. HttpSmsGateway is a QObject whose network replies come back on the thread it belongs to, so it has to be created inside the COMM thread. I'll replace the pointer with a make_diverter function. push_sms calls it lazily the first time it runs, which is in the COMM thread, and keeps the result in m_diverter. If no factory is given, every request still goes to the modem. The diverter interface also has to leave the comm and gateway namespaces and become one shared service::OutgoingDiverter, so that both the gateway and the modem worker can use it.

With that in place, default_worker_factory can build a real ModemWorker whose factory makes an HttpSmsGateway, and a DbThreadWorker. In the test, FakeDiverter derives from service::OutgoingDiverter and is passed through make_diverter. The test should still show that diverted requests never enter the queue.